Listing a very large folder spends much of its time and memory on bookkeeping, not on the folder itself. Every entry currently carries its own host name and its own Windows name as separate heap strings, and reading each entry's attributes builds a fresh full path string. With tens of thousands of entries this means many small allocations, which slows opening and sorting big folders. The folder listing should hold its names compactly and read attributes without allocating per entry. Names, attributes, skipped over-long names and error behaviour must stay exactly as they are today.

Today `FolderListing::Open` walks the directory and, for every name other than "." and "..", builds an `Entry` holding a `std::string hostName` and a `std::u16string name` made by `platform::Utf8ToUtf16`. Names of `MAX_PATH` characters or more are logged through `OutputDebugStringW` and skipped. `Read` then concatenates `m_hostFolder`, a slash and the host name into a new `std::string` for every entry before calling `ReadStored`. So a folder of N entries costs at least two allocations per entry at open, and one more per entry as attributes are read, on top of whatever the conversion itself allocates.

I plan to keep all names in two growing buffers owned by the listing: `m_hostNames`, with each host name followed by its NUL so that `m_hostNames.c_str() + hostAt` is directly usable as a C string for `StatPath` and `ReadStored`, and `m_names` holding the Windows names back to back. `Entry` then holds only three `uint32_t` offsets and lengths plus its flags, which makes it trivially copyable and small. I prefer this to a single combined buffer or to reserving per-entry strings, because the two encodings have different lengths and the host side needs the terminator while the Windows side does not. `Name` will return a `std::u16string_view` into `m_names`. These views remain valid only until the next `Open`, which clears both buffers along with the entries.

Most names are plain ASCII, and for those each byte is the same UTF-16 unit, so I can append the bytes straight into `m_names` and skip the conversion. Anything with a byte at or above 0x80 still goes through `Utf8ToUtf16`, which I need to call with a `std::string_view`. I should check that an overload taking one exists or can be added. The length check now happens after appending. For a skipped name, I build the debug message from `m_names.substr(nameAt)` and then resize the buffer back to `nameAt`, so that nothing left behind shifts the next entry's offset. The host name is appended only once the entry is kept.

In `Read`, a `thread_local std::string` holds the path, assigned anew for each entry. This lets the helper threads and the caller each reuse one buffer without sharing it. The `FileRef` still receives both the full path and the folder descriptor with the bare name, as it does now. `ComputeAttributes` gets the name as a `const char*` instead of a `std::string`. I still need to look at its signature to confirm it accepts that, presumably through a string view.

Callers that took a `const std::u16string&` from `Name` have to adjust. The sorting code only iterates characters, so a view serves it. `ListFolder` has to build a `std::u16string` for each `FolderEntry` explicitly, and the tests that look names up in a map keyed by `std::u16string` need an explicit conversion. The offsets are 32-bit, which caps each buffer at 2^32 units: 4 GiB of host names and 8 GiB of Windows names. That is far beyond any real folder, but it is a limit worth knowing about.

A test should list a folder that mixes ASCII names, multi-byte UTF-8 names and a name that is too long sitting between them. It should check that every kept name and attribute matches what is expected and that the long name is absent without corrupting its neighbours. Opening a second folder with the same listing should show no leftovers. The existing read-ahead test, which asks for attributes from two threads, already exercises the per-thread path buffer.